When a second launch finds the program already running but cannot hand its request over (the running one's socket has been removed, or it never answers), the launch still reports "already running" and exits with success. It should report that nobody took the request and exit with failure, so scripts and key bindings can tell.

Right now claim(), when tryLock fails, calls tellRunningOne(request) and reports alreadyRunningNoAnswer itself if that fails. It then returns false. main treats every false the same way: it reports alreadyRunning and returns 0. So a failed hand-over produces two conflicting messages and still exits cleanly, and nothing can tell a delivered request from a lost one. A cleaner of temporary files that deletes the socket while the lock is still held is a realistic case. I don't want to widen claim()'s bool into a three-way result, because existing callers rely on its meaning of "is this the running one". Instead I'll store the result of tellRunningOne in m_told and expose it as toldRunningOne(), documented as meaningful only after a claim that found another program running.

claim() stops reporting. main picks alreadyRunning or alreadyRunningNoAnswer from told, and exits with 0 or 1 to match. The existing hand-over test should also assert that toldRunningOne() is true. A new test should remove the running one's socket, claim with Request::Settings, and check three things: claim returns false, toldRunningOne is false, and settingsRequested never fires.